When a small piece of a smoothed picture is drawn at a fraction of its size, the sprite still samples the full-size picture, so the result aliases or shimmers. Such draws should take the piece from a suitably smaller version of the picture. The edges should land on whole texels without shifting or stretching the picture on screen, so heavily scaled-down map and interface pieces look clean.

Right now `cSprite::DrawStretched` probably hands the renderer the full texture and the source rectangle exactly as given, whatever the transform does to it. With `SetTransform(sMatrix2D::Scaling(0.25f, 0.25f))` on a 64 by 64 smooth picture, each screen pixel covers about four texels, and bilinear filtering on the full picture skips most of them. The textures now keep smaller averaged levels through `Reduced(n)`, so the sprite should work out the level from how much the transform shrinks the piece: a quarter means level 2. It should then divide the source rectangle by 2 to the power of the level. At level 2 the piece {2,4,34,36} becomes 0.5 to 8.5 across and 1 to 9 down.

Fractional edges at the smaller level would blend half-texels from beyond the piece. So I widen outward to whole texels, which gives 0 to 9 across and leaves 1 and 9 unchanged. Rounding inward or to nearest would crop or shift the picture. To keep the mapping unchanged, the destination has to widen by the same amount: half a texel at level 2 is two source units, which is two destination units here and half a pixel after the quarter scale. The test should pin down the chosen level, the widened integer source edges, and the corner x at -0.5 and 8.5 with y still at 0.